The year chooser's logo shows a "Quillora" tooltip on hover, and the summaries window's printer picture shows " Stampa ". Neither should have a tooltip, but both should keep their names for screen readers. The year box should also start white until it first takes focus.

Today the chooser builds `cmdLogo` with "Quillora" as the third `PictureButton` argument. In the summaries window, `cmdStampa` gets " Stampa " the same way. The tests count these texts as tooltips, so that argument probably ends up as the widget's tooltip. I pass an empty `QString` instead and move the name into `setAccessibleName`, so assistive tools still announce "Quillora" and "Stampa". I could clear the tooltip after construction, but not supplying it in the first place is simpler and keeps the caption out of the button.

`txtAnno` comes from the shared year helper, which probably applies focus-in and focus-out colours. I set its back colour to `Colors::White` right after taking it from `year`. The focus handlers should then repaint it to `Colors::Focus` on entry and `Colors::WindowBackground` on exit, so the white lasts only until the first focus; that needs checking.

The tests should pin down three things:
- The chooser's tooltips are exactly " Chiudi | Guida | Impostazioni separatore decimale ".
- The summaries window has no tooltips.
- The year box's colour goes White, then Focus, then WindowBackground as focus arrives and leaves.